When a photo doesn't match the output frame's aspect, for example a portrait photo written into a 4:3 frame, the bars at the sides are always black. That is true of the written image and of the Exif thumbnail that cameras and frames show. Black bars look harsh around many photos. Users want to choose the fill: black as today, a plain colour given as `#RRGGBB`, or a dimmed, blurred copy of the photo. In batch mode this is a `--fill` option. A malformed value should be a usage error. The photo itself must come out the same whatever fill is chosen.

Today the fitting step letterboxes with black. The thumbnail encoder, `EncodeThumbnail`, does the same: it shrinks the image and then embeds it with `VIPS_EXTEND_BLACK`. The main image and its thumbnail are built by separate paths, so a fill choice has to reach both. If only the main image honoured it, the small preview a device shows would still have black bars. I plan to pass a `FrameFill` through `FitToOutputSize`, `CLead::Encode` and `EncodeThumbnail`. Placing onto a backdrop should live in one shared place that both use, so the colour and blur logic is written once. The blur case is a new `CLead::CoverImage` that fills the held image from a blurred cover of the source before the photo is placed on top.

On the batch side, the parser needs `--fill` with three forms: `black`, `blur`, and a six-digit hex colour. Near misses must fail with exit code 2 like the other usage errors, not silently fall back to black. I add `#2040F`, which has five hex digits, and `blurred` to the cases in `ErrorsExitWith2`. Those are exactly the near misses a user might type.

The end-to-end test writes a 600×800 two-colour JPEG and runs batch mode once per fill. From the test's own comment, the photo lands at x 175 to 625 on the output. For the thumbnail I shell out to exiftool with `-b -ThumbnailImage` and decode the bytes with libvips. I call `copy_memory()` on the result, because `new_from_buffer` does not own the `QByteArray`, which dies when the helper returns. I also assert the thumbnail is 160 wide, so the sample point at x 4 falls in its side bar.

For a solid fill I sample one pixel in the bar on the image (40, 300) and one on the thumbnail (4, 60). I allow a tolerance under 12 per channel, since JPEG rounding shifts even a flat colour slightly. For blur there is no single expected colour. The property I care about is that no column is black. `DarkestColumn` converts to greyscale and projects to column sums. It requires the minimum sum divided by the height to exceed 30 on both the image and the thumbnail. That catches any leftover black strip, for instance from an off-by-one in the backdrop size.

The other property is that the photo is untouched by the choice of fill. I keep the black run's centre as the reference. Later runs must match it within 2 per sample after casting to int. The region 208,16 to 592,584 sits well inside the photo. The origin and width are multiples of 16, so I expect the JPEG blocks there to hold only photo pixels. Blocks straddling the bar edge would legitimately differ, because the encoder mixes fill and photo within one block.

Grey and bilevel inputs need thought in the imaging tests too. A colour fill should stay in colour even around a grey picture. A blurred backdrop of a bilevel picture is no longer two-level, so that output has to stay 8-bit instead of being turned back into 1-bit. `CoverImage` matches band counts for this and clears the one-bit flag. The convert dialog also needs a fill chooser wired to the same settings. Its texts in both languages, its handling of a cancelled colour question, and the colour reaching the written file each want a test.